When German is chosen as the language, the updater should show every refusal and failure from installing a received package in German, and so far the tests do not hold it to that. This covers entry names or an EXECUTE program that lead out of the installation folder, a record that runs past the end of the archive, a folder that cannot be created, the notice that a damaged journal from an interrupted update was removed, and the message when no program on the computer can open a server message's page. Users who choose German should not see English status lines just when something goes wrong.

The application tests already cover a held package that fails to install, but only in the default language: that test expects "The update file could not be installed." in dark red as the last line. No test starts the app with the German setting and then drives the failure paths of the package installer, so the translations of the detailed reasons are not held to anything. Some of these lines are built from a fixed lead-in plus a reason, and some include a path or a name, so I want to pin the complete strings the user reads, including the German quotation marks „ and “ around names.

I'll write one test that writes the "Deutsch" setting, starts a CPintrelUpdaterApp with an empty document path, and then loops over a table of cases on the same app. Each case builds an archive with BuildArchive, wraps it with PackageFromArchive, writes it into a gCMemFile, hands it over through OnCommand with kPNUPackageReceived, and expects InstallReceivedPackage to return eGenericFailure. Those two helpers come from the package test support header, so this file needs to include it. One table-driven test is better here than a separate test per message: the setup is the same each time, and SCOPED_TRACE with the case name still shows which case failed.

I won't check only the last shown line, as the existing English test does. In the "file in the way" case the journal removal notice comes before the write failure, and the generic summary line probably follows the specific reason. So for each expected line I search the whole list of shown lines with std::find, matching both the text and kStatusRed. The cases are a name "/../escaped.txt" listed after "/Readme.txt", an "EXECUTE=/../sh" header, an archive of two records with its last five bytes cut off, and an entry under "system.mst/" while a damaged ".pintrel-update-journal" is written beforehand. The entry and record numbers in the expected text ("Eintrag 1", "Datensatz 1") refer to the second item in each archive, so they count from zero. The German lines must keep whatever numbering the English ones use. The folder path in the last case ends with a slash, and the journal path is the full path inside the test folder, both built from `folder`.

The page message goes at the end of the same test. After RecordLaunches and with launcher.answer set to false, ShowURLMessage and then OpenMessageURL both return eSuccess, and the last shown line must be the German sentence naming the URL, in red. Opening the page failing is not an error of the call itself, so success is still the right return value.

Outside this file, the status texts that are probably still English-only need German forms. Where a message is put together from a lead-in and a reason, each part has to be translatable on its own. The test then fixes the exact German wording, the quotation marks and the colour, so a missing or partial translation shows up as a named failing case.